The run-preparation header pulls in the whole backup engine header just to get at the run's shared state. It also returns folder handles through an owning type that is being renamed across the engine. Each helper header should depend only on what it uses, and every helper should return handles under one consistent owning name. That keeps dependencies narrow and the handle ownership obvious.

Today this header includes "engine/BackupEngine.h" because probeDestination takes a Tally& and distinctSources takes SourceItems. Tally now lives in its own header, "engine/Tally.h", which itself includes BackupEngine.h, so I can include Tally.h here instead. The header still needs FileOps.h for the fd wrapper. Across the engine, the owning descriptor is moving from Fd to UniqueFd, and the implementation file's openExistingChain and earlierDayFolders definitions already return UniqueFd. So these declarations have to match, or the build breaks on mismatched signatures. I am not changing any semantics: an invalid handle still means a missing folder or no earlier day. A plain alias would keep the old name working, but mixing two names for one owner hides the ownership convention, so I update the declarations outright.

Other headers and callers that still say Fd need a look. So does anything that relied on this header pulling in BackupEngine.h indirectly. Tests should still build and should check that earlierDayFolders returns an invalid handle when ".." cannot be opened.